The help window should open centred over the main window and close with Esc or Ctrl+W, but the current test does not check this in a way that holds on any screen. It fixes the main window at a set position and size, then requires the help window's centre to sit almost exactly on the main window's centre. The help window also has to stay on the screen. The test should check both things on whatever screen it runs on, for each closing key.

The test places the main window at a fixed 900×700 rectangle at (200, 150). It then demands that the Manhattan distance between the two frame centres is at most 4. On a small or oddly laid-out screen this breaks. The help window is placed by placeOverMainWindow, which centres it over the main window and then clamps it inside the screen's available area, so the clamp can move it vertically off centre. Placement is also being moved to after show(), once the window has its final size. So the horizontal centre is the part that should still match. The vertical position is whatever keeps the frame on screen.

I will size the main window from main.screen()->availableGeometry(). I inset it by an eighth of the width on the left, a quarter on the right, and 20 pixels top and bottom, so the layout works on any screen. For each of Esc and Ctrl+W, the test should then check two things. The horizontal centres must differ by at most 2, using std::abs, which needs <cstdlib>. The help window's frame must lie inside the available area, which needs QScreen. Each failure message should carry the key string. The check that the window disappears after each key stays as it is. Esc now goes through keyPressEvent and Ctrl+W through a shortcut, so covering both keys exercises both closing paths.